The simulated unit's virtual MIDI ports always sit in a client that carries the same name as the ports. A real USB device does not look like that: its client carries the product's name, and its ports are named like "NAME MIDI 1". Host software that matches on the client and port names separately therefore cannot be made to see the simulator as the real device. I want to choose the client's name apart from the port name from the command line, for ALSA and JACK alike. When no client name is given, the current behaviour should stay as it is.

Today, when `RtMidiInputStream::Open` and `RtMidiOutputStream::Open` get an empty `portId`, they build the RtMidi object with `virtualName` as the client name, and then name the virtual port with that same string. `OpenRtMidiVirtualPair` passes `name` to both streams. On JACK, `OpenJackVirtualPair` calls `OpenPort` with `name` for both the client and the port. There is no way to separate the two names. The cause is that one parameter does two jobs.

I'll add a separate client name and pass it down every layer: the command line's `Settings`, `CPortSimUnit::Open`, `RtMidiVirtualPort::Open`, `OpenRtMidiVirtualPair`, the two stream `Open` methods and `OpenJackVirtualPair`. `virtualName` then names only the port, and the client name goes to `MakeRtMidi` or to `OpenPort`. I could infer the client name from the port name, for example by stripping a " MIDI 1" suffix, but that guesses at naming rules. An explicit value is simpler and can express any layout. The default belongs in one place, `RtMidiVirtualPort::Open`, which substitutes `name` when `clientName` is empty. That keeps today's output unchanged when `--client` is not given. The lower functions take the client name as required, with no fallback of their own.

The stream `Open` methods get `clientName = {}` as a default argument. For the non-virtual path it is ignored, because `NextOwnClientName()` is still used there. I need to check whether anything else calls `OpenRtMidiVirtualPair` or `OpenJackVirtualPair`, since their signatures change without defaults. The raw MIDI path (`OpenRawMidi`) has no clients, so it does not take the option. Tests should pin down three things: with a client name, the client carries that name and the port carries `name` on both ALSA and JACK; without one, client and port both carry `name` as before; the input and output ports land under the same client name.